Column counting in the error report carries its own UTF-8 decoder, separate from the lexer's, so the two can disagree about what counts as malformed text. The lexer also keeps helpers nothing calls any more: `is_alphanumeric`, `literal_char`, `literal_text`, `tag_name`, and an unused ASCII class bit. `ParseFailure` has the same kind of leftover methods. Its header comment describes a failure-gathering model the parser no longer follows. I want one decoder for the whole front end, the dead code gone, and comments that describe what the parser actually reports, so the code can be trusted.

Right now the lexer's `decode_utf8` reads bytes and decodes UTF-8 only where a character outside ASCII stands. Beside it, the report's `count_utf8_chars` does its own decoding by hand. It reads the lead byte to get a length, a minimum value and the initial bits, checks each continuation byte, and rejects overlong forms, surrogates and anything above 0x10FFFF. Any of these makes it return -1, and `locate` then gives the column in bytes. That is a second copy of the same rules. If the two ever differ, the lexer and the report disagree about one byte sequence.

I will make `count_utf8_chars` loop over the text with `decode_utf8`, moving forward by the returned length and counting as it goes. It returns -1 as soon as `is_malformed(c, len)` says the character is malformed. The report file then includes the lexer header. The check needs both the code point and the length. The decoder probably returns U+FFFD for bad input, while a correctly written U+FFFD (EF BF BD) is a valid three-byte character that must count as one. The removed `literal_char` had to guard against the same ambiguity with `ch != 0xFFFD`. I still need to confirm in the header that `is_malformed` handles this exactly that way. While I'm in `decode_utf8`, I'll mark `left` and `b0` const. Nothing else in it changes.

The dead code goes next. `is_alphanumeric` has no callers, so the `kAlnum` bit goes with it. The table then has two classes, `kStart = 1` and `kChar = 2`, and the digit and letter ranges keep `kStart | kChar`. `literal_char`, `literal_text` and the `tag_name` wrapper around `read_tag` also have no users. The first two were the only code that used `ParseFailure::recoverable()`, and nothing calls `fatal()`, `append` or `commit`, so those leave the struct, and it becomes plain data: a severity and an expectation list. Before deleting anything I'll search the project for these names, and the lexer header's declarations have to go as well. The file comment should explain that ASCII is classed by a 128-entry table and that this is the front end's only decoder, now also used by the error report.

The `ParseFailure` header comment still describes failures growing outward, picking up entries at every label, with a commit step that turns them Fatal. The parser now stops at the first failure it cannot recover from. I'll describe the two severities as they really are. Recoverable means no statement starts at the cursor, and the list holds the statement alternatives. Fatal means a construct was started and cannot be finished. Its list starts with what was expected at the failure position and the construct being read there, followed, innermost first, by one "invalid" entry for each labelled construct still open: every open tag-expression list and every subject body that encloses a nested body. I'll also note that `parse_document` makes the report and that report.h renders the first "invalid" entry, then every expected one.

The tests need to pin down the decoder swap at the byte level. They should place a "z" after different line contents and check its column. U+1F600 and a written U+FFFD each count as one column. Each malformed form should fall back to bytes: a surrogate, a three-byte overlong, the two-byte overlong C1 BF, a sequence above U+10FFFF, a stray continuation after é, and a sequence cut short. These are the cases where the old decoder and the shared one could disagree.

The rewritten comment deserves a test too. "-(red" should fail Fatal at offset 5 with a single `invalid("expression")`, because a pending "-" does not open a list of its own and only the root list contributes a label. "((red" keeps its two labels, and the two cases together pin the rule.